The test suite pins details that callers should not rely on: exact deck spacing for an atom-free structure, writer internals such as the species-label tables and parent atom count, fixed dispatch identifiers, and not-implemented messages. These tests should stop constraining that code, while the behaviour-level deck tests stay in place.

The DeckAtoms case AStructureWithoutAtoms saves an empty document. It checks that the deck contains exact runs of blank lines between "end", "cartesian", "Species" and "library rocksalt". It then builds a CZelmFileWriter by hand to read PeriodicParentAtomCount. The SpeciesLabel test works the same way: it drives GetSpeciesLabel through the writer's LabelTable and NameCounter types and checks their ordering and counts. Both tests reach into the writer instead of only looking at saved output, so any rework of that class breaks them. I probably want to remove them outright rather than rewrite them against today's internals.

With SpeciesLabel gone, the DeckLines table test no longer needs the ZelmFileWriter.h include, so I drop it. The other cases that pin fixed values also go: the unknown-task refusal, the dispatch IDs 0x64 and 0x6003000A, and the E_NOTIMPL message texts. The SpatialPropertiesFromOneHundredAndOneAtoms and IsLargeStructure checks stay. The empty-structure path then loses its direct test, and I still need to check whether anything else covers it.